Unit pictures currently take 32 bits per pixel, and a campaign where every unit has its own colour keeps one picture per unit, so memory grows with unit count. The pictures should take less memory per unit. They must still look exactly the same wherever they are drawn, and the per-unit memory figure should count them honestly.

Today `recolour` converts the symbol to Format_RGB32 and rewrites every pixel that is pure white (exactly #FFFFFF in the low 24 bits) with the unit's colour in place. The result keeps one unused alpha byte per pixel. Since each unit with its own colour gets its own cached picture, that byte adds up across thousands of units. I plan to read from the RGB32 conversion and write into a new Format_RGB888 image of the same size, three bytes per pixel, with the same white test. I also copy the dots-per-meter values, so nothing downstream sees a different physical size. Converting with convertToFormat alone would not do the recolouring, so a single pass that reads one format and writes the other keeps the work to one loop.

The risk is drawing. RGB888 goes through different Qt blending paths. The test should paint the picture and its RGB32 conversion through QPainterCanvas onto RGB32, ARGB32_Premultiplied and RGB888 targets, smooth and not, at whole, fractional and scaled rectangles, and require identical output. The test should also check that white takes the colour and other pixels stay unchanged. The bench scene should build its icon through `recolour`, and the kib_per_unit counter should be reported only for cold loads, since a warm load finds the pictures already made.